On a flat page with tens of thousands of layers, the layer outline is slow at two moments. Building rows, whether fresh or reused from the old ones, spends much of its time on thread-pool overhead rather than on the rows themselves. Applying a large selection, for example after an Ungroup frees thousands of layers, also lags: finding the wanted rows and then handing them to the view as a selection costs far more than it should. Both should scale to very large pages without visible delay, while the rows found, their order and the selection shown stay exactly as they are today.

Today `makeRows`, `makeFreshRows` and `takeOverRows` each wrap a per-row lambda and, once the count reaches `parallelRows`, call `parallelFor(count, row)`, so every single row is one task drawn from the pool. Making or taking over one row is cheap, so the shared counter handed out per row probably costs more than the row. `makeRows` then calls `item.renumber()`, which is one more serial pass over all the rows after the parallel work. `indexesOf` already batches its set look-ups in runs of `wantedOnPool`, which shows the pattern that works here.

I'll add a small template, `forEachRow(count, fromCount, body)`. Below `fromCount` it runs a plain loop. From there on it calls `parallelFor` over `(count + 511) / 512` runs of 512 rows, each run looping through its own slice. A count of zero gives zero runs, and the last run is cut off at `count`. All three call sites switch to it, which also removes three copies of the same if/else. In `makeRows` the body writes `rows[r]->row = int(r)` straight after making the row, so the separate `renumber()` pass goes away. Each body touches only its own slot, so the parallel writes are independent.

On the selection side, `LayerOutline::applySelection` gets a list of indexes and passes it through `rangesOf`. That function compares `rows[i].parent()` with its neighbour for every row found, and asking for a parent is not free when there are thousands of rows. The model already knows each row's parent and position while it walks, so `indexesOf` should take an optional `QItemSelection*` and build the ranges itself. Each `visit` keeps its own `runFrom` and `runTo`. A wanted row that does not follow the previous one closes the current run, and the level closes its last run at the end. Because those locals belong to each level's call, going down into a child does not break the parent's run. That means rows i and i+1 stay one range even when rows among i's children are found in between, which `rangesOf` would have split. The selection is the same either way. `rangesOf` goes away, and `rowsOf` passes the pointer through.

The walk itself can do less on the main thread. When a level is big enough to be marked on the pool, each mark also records whether the row is a container, so the main loop moves past leaf rows without dereferencing them. On the small, serial path I treat every row as a possible container and keep the old `made`/`holdsAny` checks. I also create indexes with the loop index `i` instead of reading `row->row`. That is only the same if rows are always numbered correctly, which the `makeRows` change keeps true.

In `applySelection` I'm also setting `m_applyingSelection` around `revealAncestors`. That is probably so that expansion or selection reactions triggered by opening ancestors are not taken for user actions. I still need to check what reads that flag to be sure it is right there.

Tests should check the following. Rows made on the pool, above and below `parallelRows` and across a 512 boundary, come out with the correct `row` numbers and in the correct order. `indexesOf` returns the same list as before, with and without `makingRows`, and sets `inside` correctly. The ranges cover exactly the rows found, with neighbouring rows merged and gaps splitting them. Both the pooled path (count at least `wantedOnPool`) and the serial path find wanted rows inside containers that have not been opened yet.